The uncertainties and the covariance of a solved fit are computed in two places, the run driver and the test helper, and each must choose the plain or the linear-model routine by hand. Both copies should get these results from the solved fit state instead, so the choice cannot drift.

Today fit_run_input keeps copies of problem.parflag and problem.epoch as mask and epoch, and it reads s.Extended(). It then calls fit_uncertainties_period or fit_uncertainties_linear_period, and the matching covariance function, with the data and with the lset, period and par it pulled from the state. The test Fit struct repeats that same branch, and it holds its own copies of data, parflag, ldflag, lset and linear. FitState already has all of these: problem, lset, period, par, linear and extended_. So I give it Uncertainties(m) and Covariance(m). They branch on extended_ the way ChiSquare does, and they pass p.epoch from the problem. I prefer methods to a free helper because the extended/plain choice is state the object already owns.

The driver then drops mask, epoch and extended, and calls s.Uncertainties(m) and s.Covariance(m). The test Fit owns the FitProblem and the FitState through unique_ptr. That keeps the state's reference to the problem valid when the Fit moves. Unc, Cov and Best read from the state. Tests should pin down that the results match the direct calls in both the extended and the plain case, with the epoch included, and with m below and above 1.